The epilogue test for the convolution kernels checks fused epilogues against the separate operations on ordinary random data plus a single NaN case. It never exercises depthwise convolutions whose results land far past both bends of HSwish, nor NaN and infinities flowing through the depthwise strips, which apply HSwish in their registers. I want that covered for the planar and blocked forms at stride 1 and the plane-reading path at stride 2. A fused HSwish that clamps or propagates these values wrongly must fail the test.

Today EpilogueMatchesTheSeparateOperations runs every entry of conv_cases plus one "a NaN in the data" case, which puts a quiet NaN at data[20]. It then compares ten epilogue configurations against applying bias, residual and activations separately. The depthwise strips evaluate HSwish inside their registers instead of through the shared activation code. Random inputs of normal size probably seldom reach the saturated regions on either side of HSwish, and no case feeds infinities into a depthwise kernel. A divergence there at the bends, or in how NaN or ±inf propagate, would go unnoticed.

I am adding three depthwise cases, each with 18 groups and one channel per group. The first is 9x40 at stride 1 so the wide strips run. The second is 9x60 at stride 2 so the kernel reads from the planes. The third is 7x7, which I expect to take the other layout at stride 1. I think that is planar versus blocked, but I should confirm the dispatch thresholds. For any case whose name starts with "depthwise extremes", I scale every input by 8 to push results past both bends, and I set data[20] to NaN, data[400] to +inf and data[1000] to -inf. The indices must be within range. The smallest input is 18·7·7 = 882 elements, which is less than 1001. So either data[1000] is out of bounds for the 7x7 case, or Inputs holds more than C·H·W. I need to check how Inputs sizes data before settling on these indices.

The comparison itself stays as it is, and so does the residual from random_values with seed 14. The test should pin down that the fused output matches the separate operations bit for bit, or NaN for NaN, at these extremes. How the existing comparator treats NaN and inf probably needs a look.